Stepping the delta/theta/gamma band model without gradients is much slower than it should be. It is used for rollouts and evaluation. Even when nothing records a graph, each step still builds every intermediate tensor, op by op. The coupling also fills its backward buffers whether or not anyone will use them. I want the no-gradient step to be substantially cheaper. Its results must stay bit-for-bit identical to the recorded step and must not depend on the thread count, so that training and inference trajectories never drift apart.

Today `DiscreteDeltaThetaGamma::step` always goes through the tensor library. For each band it narrows the phase, calls the fused `phase_coupling`, adds the frequency term and the scaled coupling, and wraps the result. The phase-amplitude gate is composed from `cat`, `cos`, `sin`, `matmul`, `add` and `sigmoid`, and the amplitudes go through `amplitude_update` and a final `cat`. `phase_coupling` resizes `s`, `c`, `S` and `C` to rows·n unconditionally and writes into them even when `needs_graph` is false.

So a no-gradient step pays for a dozen full-size temporaries and the coupling's saved buffers. Each op also makes its own parallel pass over memory. The work per row is small and independent, so that overhead dominates.

My plan is to detect the no-graph case up front. I check the state tensors and every parameter through `for_each_param`. In that case I run the whole step row by row on plain arrays, inside one `parallel_rows` with scratch buffers per chunk sized to the widest band. Simply making each op skip saving would help less. The risk in writing a separate plain path is drift from the tensor path, so both paths share the same row kernels. I factor the coupling into a row routine used by `phase_coupling` and the plain step. The gate is the hard part, because I don't control `matmul`'s summation order. I therefore add a fused gate op whose product sums in increasing row order of w from 0.0, and use it in both paths. The sigmoid has to reproduce the library's single-precision logistic exactly: round to float, exp(−log(exp(−x)+1)) in float, then widen. The wrap has to follow the double-fmod form. The amplitude update has to match `amplitude_update`, with `pow(a, 2.0)` and inclusive clamps. The last two still need a check against `ad::wrap_phase` and `amplitude_update` to be sure the formulas agree term by term.

The inner kernel `axpy` gets `target_clones` for avx512f, avx2 and a default build. Each lane owns one receiver's sum and adds its terms in the caller's order, so the vector width shouldn't change bits. I should confirm that no clone contracts the multiply-add differently. Thread count can't matter either, since rows never share accumulators.

Some details to get right. Each gate reads the new, already wrapped phases of the next slower band. The delta amplitude is not gated. In `phase_coupling` with no graph, I use a chunk-local buffer of 4n instead of the shared saved arrays. The gate's backward takes gz = gout·g(1−g). It accumulates db over rows, and dw per feature row j over batch rows in order, parallel across j. dφ = −sin φ·(w-cos-rows·gz) + cos φ·(w-sin-rows·gz), and the stored `feat` already holds cos and sin. `g` is only kept when a graph is needed. The new op also needs a declaration in the header with its shapes and ordering documented.

Tests should pin down four things. First, the fused gate matches the composed gate to about 1e-7 in value, with gradients for phase, weights and bias matching to about 1e-6. Second, with zero weights the gate is bit-identical to `ad::sigmoid` of the bias. That check should run over a wide random range plus the edge values 16.63, 16.64, 16.7, −88.7, −88.8 and ±0. Third, several plain steps under `NoGrad` give exactly the bits of the recorded steps. Fourth, rerunning the plain path with parallelism capped at one thread changes nothing.